The same date-range validation, with its "informar a … Inicial/Final" and "Final deverá ser maior ou igual a … Inicial" messages, is written out by hand in the label filters, the documents page and the returns page. Each copy can drift from the others. We want one shared rule so every date-range filter refuses bad input identically.

Right now LabelFilters::check() loops over dataBloqueio, dataProducao and dataAbate. For each checked range it refuses with a message and focuses an edit when the start date is invalid, when the end date is invalid, or when start > end. DocumentsPage and ReturnsPage repeat the same three checks inline for "Data Bloqueio". Since the DateRangeFilter widget owns the checkbox and both edits, it is the natural home for the rule. I'll give it a refusal(name) method that returns nothing when the box is unchecked or the range is fine. Otherwise it returns the message text plus the edit to focus, leaving the message wording to a shared dateRangeRefusal helper. Callers then keep their own refuse() call.

Because the method checks the checkbox itself, the label loop can drop its isChecked() skip. The pages can still call it inside their own isChecked() branch. Tests should pin down four things: an unchecked filter gives no refusal; an invalid from points at from_; an invalid to points at to_; and from > to points at to_, while equal dates pass.